The results page looks identical whether the soldier was assessed with the one-site tape method or the multi-site method. Someone reading the screen or reviewing a result cannot tell which procedure produced the body-fat figures. The page should say when the one-site method was used, and show nothing extra for the multi-site method.

BuildResultsPage lays out fixed labels on ResultsPanel: the "lbs." and "%" units sit at y 65, 88 and 111, and the Print button is at (95, 145). Both ShowResults (multi-site) and ShowOneSiteResults feed ShowResultTexts, so nothing on the page records which path ran. I am adding one persistent QLabel, ResultsMethod, reading "One-site tape method". It uses the same 11-pixel Arial PixelFont, is sized with adjustSize, and is centred horizontally in the panel at y 129, in the gap above the Print button. It starts hidden. I am not creating the label per result because that would leak widgets, and one member toggled by the two paths is simpler. The member also needs a declaration in the header.

The edge case is a one-site run followed by a multi-site run on the same form. The label would stay visible, so ShowResults must hide it explicitly and ShowOneSiteResults must show it. A test should run the one-site path, then the multi-site path, and check the label's visibility after each. It should also check that the label does not overlap PrintButton's geometry.